With "ignore bad sectors" turned off, every read that touches a stretch the sector reader already knows to be bad tries that whole stretch again. On a failing drive each failed attempt can take seconds, and a scan or tree build reads the same damaged places over and over, so it can slow to a crawl without ever getting anything back. A remembered stretch should be tried again only a small, fixed number of times. After that it should be answered with zeros, as it already is when ignoring is on. Concurrent readers should not repeat each other's work narrowing down the same failure.

Today the reader keeps its remembered stretches as plain BAD_SECTOR_RANGE entries, sorted and never touching. In ReadSector, StretchesWithin clips them to the request. The gaps between them go through ReadNarrowing. Each stretch is zeroed outright when nIgnoreBadSectors is set. When it is not set, the stretch is passed to ReadSpan once more and zeroed only if that read fails. Nothing records how often a stretch has been retried, so the cost of a failed read is paid again on every request that touches it, for as long as the scan runs.

I want each stretch to carry its own retry budget, so I'm replacing the stored element with a STRETCH holding the two offsets and nRetriesLeft, with kStretchRetriesWhenNotIgnored set to 2. StretchesWithin gains bTakeRetries. Under m_Lock, it spends one retry from each stretch that has any left and reports nRetriesLeft as 1 (try it) or 0 (zero it). The decision is made while the lock is held, so two threads can't both spend the last retry. The caller then only checks the flag, and one loop serves both modes: with ignoring on, bTakeRetries is false and every stretch comes back with 0.

The gaps need some thought too. If two threads hit the same unknown failure at once, both would narrow it, and both would pay for the failed sector reads. So I'm splitting the work. ReadAround reads the gaps whole first through ReadOrNarrow. Only when a gap read fails does ReadOrNarrow take m_NarrowLock and read the span again through ReadAround with bNarrow true. That second pass looks up the remembered stretches again, so it skips whatever another thread measured while this one waited. I'm using a std::mutex rather than the existing m_Lock because narrowing does slow device I/O, and holding the short-lived lock during that would block every lookup. I'm adding the include for the mutex.

There are edge cases. A stretch that spans several requests spends one retry per request in the first pass, so a second pass may have fewer retries left, or none. The retry count belongs to the stretch, not to each request. Any accessor that hands out the ranges probably converts STRETCH back to offsets, and it needs a look. I'm also updating the header comment to describe the bounded retries.

For tests, the narrowing test's second pass can no longer demand more failures. It should allow at most u64Failed plus kStretchRetriesWhenNotIgnored times the number of bad ranges, and the remembered ranges must stay unchanged. The option test should pin the exact counts: after switching ignoring off, one read adds exactly one failed read, two more reads bring the total to exactly two more, and the good sectors around the bad one still read correctly.